Dialogs are registered and opened by bare string names such as "GlobalReplace", "OptionsFrm", "RunHelperApp" and "QuickView". These strings are scattered across the site manager, the browser-launch helper, the various registration files and the tests. A typo in one place compiles cleanly and only shows up at run time, as a dead menu item or a dialog that never opens. I want every registration, lookup and open call to draw on one shared definition of each dialog's name. That way a misspelling fails the build, and renaming a dialog is a single edit.

Today SiteMngr::enableCommands turns menu items on or off by asking Dialogs::IsRegistered with literal names: "GlobalReplace" for Command4 and mnuGlobalReplace, "OptionsFrm" for preferences, "RunHelperApp" for graphics, and "QuickView" for quick view. The click handlers then pass the same literals to Dialogs::Open. Registration happens in other files, such as RegisterSiteDialogs and RegisterEffectsDialogs, with their own QStringLiteral copies. The only link between a registration and its use is that two strings happen to match. If they drift apart, IsRegistered quietly returns false and the command greys out with no error.

My plan is a single header, core/DialogNames.h, holding a DialogName namespace with one named constant per dialog. Every registration site, every caller in SiteMngr and ShowFileInBrowser, and the tests will include it. I'm choosing named constants over an enum because the registry is keyed by string, and tests still read entries back with real.value("SiteMngr"). Keeping the same string values avoids any change to the registry's interface or to the stored keys. Names that aren't valid identifiers, like "EditTag/APPLET", get identifier-safe constant names while keeping the slash in their value. Only dialog names change. The second argument strings such as "GraphicsProgram" and "modal" are arguments to the dialog, not names, so they stay as literals.

The other registration files and tests, covering effects, stats and the BGSound tests, need the same treatment so nothing still refers to a bare name. I also need to check that no caller I haven't converted still passes a literal. The existing SiteMngr test should keep pinning the behaviour. It registers GlobalReplace and RunHelperApp through the constants, expects the matching menu items to be enabled, and compares mnuPreferences against IsRegistered for OptionsFrm. It also clears the registry down to just SiteMngr and QuickView and expects Command4 to be disabled. If the constants' values differed from the old strings, those checks would fail.